When extracting a container, a member name that the container's code page allows can still contain a character that this system's ANSI code page cannot represent. That failure is ignored today, so the file goes out under a mangled name. Extraction should instead refuse the container before writing anything and say which entry is at fault.

RunExtract builds a target path for every entry before it opens any streams. It calls page.ToSystem(entry.Name, name) and throws away the return value. The old comment assumes that the rule accepting names at read time is enough. That rule only checks the container's code page, though. On a system with a different ANSI code page, for example setuppack.exe running under another one, the conversion can fail. The file would then be written under whatever partial or empty name came back. I want to check the result inside that same loop, since it already runs before any output is written.

I could skip just the bad member, but the existing damage check already returns EXIT_BAD_DATA with "nothing was written", and this case should behave the same way. The message gives entry.Index and PrintableName(entry.Name), so the user can find the member. A test should use a name that the system's page cannot express and assert EXIT_BAD_DATA, the message, and an empty target directory.